When a Windows API call fails in this security/ownership code, the raised error carries only the numeric code. Nothing tells which call failed. Errors should say which Win32 function failed, such as OpenProcessToken or GetSecurityInfo, so that failures reported to users and logs can be diagnosed without guessing.

Today isOfThisProcess wraps OpenProcessToken in checked(...) with only the BOOL result. ownedByTrustedAccount calls throwWin32(status) when GetSecurityInfo returns something other than ERROR_SUCCESS. Either way the PlatformError records the error number but not the call that produced it. The helpers elsewhere in the project now take the failing function's name and, where it is useful, a path or key text. Other call sites such as the event log, registry, journal file and Winsock code are being updated the same way, so this file should follow.

I pass the API name as a wide string literal. There is no natural object path here: the target is the current process token, or a handle with no name. So I add no second argument. The size-query call in isOfThisProcess probably needs a look too. A test should make GetSecurityInfo fail and check that the raised error reports GetSecurityInfo together with the original status code.